In MicrophoneSource, three recovery paths restart the capture session, each with its own hand-copied code: after a device change, after a runtime error, and after an interruption ends. Each copy calls startRunning, checks isRunning, logs either a success message or a critical failure message, and marks the source inactive on failure. Keeping three copies in sync is error-prone, and a future fix to one path could easily miss the others. I want these three paths to share one restart-and-verify step. Every path must keep exactly its current log messages and the same failure handling.

Today reconfigureAfterDeviceChange, recoverFromRuntimeError and resumeAfterInterruption each end with the same block. It calls session_->startRunning(), then checks session_->isRunning(). If the session runs, it logs a path-specific success line. If not, it logs a "CRITICAL" line and calls markInactive(). Only the two message strings differ. The conditions before the block also differ, and they stay with each caller: the device-change path returns early if the source was not active, the runtime-error path stops, resets and rebuilds first, and the interruption path returns if the source is inactive or already running.

I'll pull just the start-and-verify block into a private member, startRunningAgain, that takes the two messages as std::string_view. log already takes a string_view, so the messages pass straight through. It is declared in the class next to markInactive, with a short comment that a session which doesn't start ends the capture. I considered including the reset/setup steps as well, but the interruption path doesn't rebuild the pipeline and the device-change path has its own early return in the middle. Folding those in would need flags, which hides the differences between paths. Keeping the helper to the common tail keeps each caller's preconditions visible. I pass full messages rather than a suffix so each log line stays exactly as it is now and can still be searched for.

Behavior should not change. The order of startRunning, the isRunning check, the log call and markInactive stays the same, and it still runs wherever these callers run. A test should cover each of the three paths with a session whose startRunning either succeeds or fails. On success it checks for the right success message and that the source stays active. On failure it checks for the CRITICAL message and that isActive() becomes false.